The worker-thread tests find their settings through the process environment, by pointing QUIRN_INI at a temporary file. Running a load on a worker thread should not depend on a global environment variable. Each test should use its own settings file, given straight to the workspace, so the tests stay isolated and leave the environment untouched.

Today the fixture holds a ScopedSettings, which points QUIRN_INI at a fresh file for the fixture's life. The settings code then resolves the path on every read through settingsFilePath, which checks the environment, then a portable file beside the executable, then the XDG config home. The settings code is being reworked so that a Workspace carries its own SettingsFile, and LoadSystemIni, SaveSystemIni and the IniString helpers read from that. A test that still relies on the environment would be testing a path the workspace no longer takes. Changing an environment variable while a worker thread may read it is also fragile.

So I drop ScopedSettings from the fixture and build a SettingsFile on "Quirn.ini" inside the test's own TempFolder. Because it is initialised from folder, it has to be declared after folder. Each test then sets workspace.settings = settings before it starts the load. Both tests, the worker hand-off test and the stop-and-wait test, need this. Otherwise the workspace would fall back on whatever default file it has, which probably means the developer's real settings. The assertions stay as they are. The point is that the load runs entirely against the file the test owns.